Help boxes (tooltips) for a window are anchored to the screen corner of that window's panel. A window can own several panels, though. The main menu, for example, is three panels set side by side and above each other, and in network play its chat page is built last and rebuilt whenever the rows change. Today the anchor follows whichever panel is found first, so a menu button's tooltip can land over the chat lines and make them unreadable. Boxes should end at the corner around all of the owner's panels.

Right now AnchorOf calls FindPanel, which walks the widget tree from TheRootWidget and stops at the first widget whose listener is the owner, leaving out the root itself. It then takes that widget's right and bottom and adds each parent's left and top to get screen coordinates. The first match depends on the order of the root's children. The panel built last comes first on the root, and in network play that is the chat page, rebuilt with every row change. So the anchor takes the chat page's corner instead of the corner of the whole menu.

I'll replace the first-match search with a full walk that visits every owner panel, moves each one's right and bottom by all of its parents, and keeps the maximum of each coordinate. A found flag lets the first hit set the values and later hits only widen them, so negative coordinates are not wrongly compared against the zero start. I don't descend into a matched panel. I stop at owner panels because a nested panel with the same owner would lie inside its parent's rectangle anyway. Panels owned by another window still get searched, so an owner panel inside a host window's panel is found and moved by its parents. If nothing matches, or the owner is null, the anchor stays 0,0 as it does now.

The tests should pin down that three panels of one owner, with the newest first on the root, give the corner around all three. A nested panel under another window's panel should have its parent's offset added. An end-to-end network chat test should also check that the chat lines stay readable once the menu tooltips show.